Pointing `script`, or `render --script`, at a FIFO makes the tool block waiting for a writer. A folder or a device path is also handed to the plain stream. A script path that is not a regular file should fail promptly, exit 2 and name the model, like other hostile inputs.

Today readScriptFile opens the path with a binary std::ifstream and copies rdbuf into a string stream. Opening a FIFO with that blocks until some writer shows up. A directory or a device goes straight to the stream as well. Every other file this tool reads already goes through the shared open path in F_File, which refuses anything that isn't a regular file. Scripts are the one loader that skipped it.

So I'll use F_InputFile::open. A null result becomes std::nullopt, and the callers should then report the failure the way they do for a missing script. That needs a look, but the hostile test expects exit 2 with no message. I'll size the string from size() and then shrink it to what read() actually returns, so a short read gives a truncated script and not trailing NULs. The hostile test gets a fifo.txt and checks both the `script` form and `render --script`.